When `corvane-cli find --json` searches relative folders such as `.`, the report names files by relative paths. `--from-json` then refuses that report, because a relative path could name files that were never searched. So the natural workflow, searching the current folder and acting on the result, fails. A report of a relative search should say which folder its paths start from. It should then be usable from any working directory and still refuse paths that cannot be pinned down.

Today groupsOfReport parses the report and checks its version and its groups. It then walks every file and throws an Error if a path is empty or does not begin with platform::kPathSeparator. That guard is right: a relative path read from a file, resolved against wherever the reader happens to run, could name other files. The cause is that find writes paths exactly as it found them, so searching "." yields relative names. Rejecting less would reopen the hole. Making find always write absolute paths would change what users see in their reports. I prefer that the report records the folder the relative paths start from. Find sets FoundGroups::base to the current folder only for JSON output when some requested folder is relative, and it writes that as a "base" member.

On the reading side, I read "base" through exactPath, which honours "base_base64" so odd bytes survive. I refuse it as a ReportFault unless it is absolute. Then, before the existing guard, I resolve each relative or empty path with platform::absolutePath against base. Files stay refused when base is absent. Old reports without "base" behave as before. The loops over groups must become non-const. A test should run find in the tree root on ".", check that "base" equals the root, and feed that report to `trash -n --from-json -` from elsewhere. It should expect the same dry-run line as for absolute reports.